In the generated API docs for the corvax GL text helpers, each shared doc comment attaches only to the first declaration after it. The other font constants and the matrix save/restore functions come out undocumented. Every declaration in each group should carry its group's description.

The header puts one `///` comment before each group of related declarations. One comment covers the font-layout constants, kGLTextFontName through kGLTextFontSize. Another covers the two saved-matrix accessors, and a third covers SaveGLMatrices and RestoreGLMatrices. Doxygen binds a `///` comment only to the next declaration. So today kGLTextFontName, SavedModelViewMatrix and SaveGLMatrices get the text, and kGLTextFontFirstChar, SavedProjectionMatrix, RestoreGLMatrices and the rest of each group get nothing.

I could copy the comment onto every declaration, but that repeats text that is really about the group and invites drift. Splitting the groups apart would also lose the shared description. Instead I wrap each group in Doxygen member-group markers, `///@{` and `///@}`, right after its comment. The comment then applies to every member. This touches comments only, so compiled code does not change. The check is to regenerate the docs and confirm that every member of the three groups shows its group's description. Other headers that use the same pattern probably need the same fix.